When a large current carries a smaller current of the opposite sign on its top or early fall, the scanner reports a spurious event. The rider pulls the signal down, and its decay back toward the large current's fall looks like a new rising cycle, so it gets counted. The scanner should recognise that return as part of the earlier event: it should report nothing and lend that event nothing. A real second current of the same sign rising on the fall must still be found as its own event. False events here skew event counts and intervals on records with overlapping currents.

Today, once a cycle ends by falling the threshold from its highest, the scanner drops the trough to the smoothed level and follows the next rise as a fresh cycle. Nothing remembers the fall it came out of. An opposite-sign rider on a big current's top or fall pushes the average down, and its own decay brings the average back up. Measured from the new low, that climb can easily pass the threshold. EndCycle then holds it as a counted cycle like any other, and it may even lend its extreme to a neighbour. The scanner cannot tell this return from a genuine current of the scan's sign starting on the fall.

The feature that separates the two is speed. A current of its own rising on a fall comes up quickly. The return from a swing the other way comes up at the rider's decay pace, which should be no faster than the fall that led into it. So the fall has to be remembered in a form that answers one question: when did the average last stand at or above the level the new cycle reached? I plan to record the fall in kFallSteps fixed buckets of level below fellFromLevel. Each bucket keeps the last tick the smoothed average was in it. The step size is a quarter of the threshold, or coarser for very high cycles, so the array stays a fixed size. SwingReturn takes the latest tick over the buckets from the top down to the reached level, falling back to the highest's tick fellFromTick where the record holds none. It then compares the rise time (smoothExtremeTick minus lowTick) with the fall time from that tick to lowTick. A return that goes above fellFromLevel is never a swing return.

The record has to be bounded. I open it only when the ending cycle is not on the `back` path, a baseline is in use, and the cycle's height over its start is more than twice the threshold. In that case half its height lies more than a threshold below its top, which is where a swing on it could start a cycle of its own. RecordFall closes the record once the average reaches half the height, or once the fall has outlasted baselineTicks, since a swing rides on the course the baseline follows. StartCycle moves the flag into swingCandidate and clears it, so only the cycle rising directly out of that fall is judged.

Three edge cases need care. Buckets never visited stay at -1, and the max with fellFromTick handles them. The bucket index is clamped on both ends, so samples above the top or below the last step can't index out of range. The steps used are capped at kFallSteps. I want the common path cheap, so the record call in FollowCycle is marked unlikely.

Other parts have to change too. QuietRunMayStart must refuse while the record is open; otherwise the quiet fast path would skip samples and leave gaps in the fall. The state struct gains the fall fields and the bucket array, and the header needs <array> and the step constant. The scan's description should say that such a return is no event and lends nothing. In EndCycle the check has to come before the counted branch, so the return is neither held nor allowed to lend its extreme. Whether anything else downstream relies on every ended cycle passing through that branch still needs a look.

The test should draw slow and fast large currents of 20 to 60 SD, each with an 8 to 20 SD rider near the top. With an opposite-sign rider, there should be no event after the rider's onset. With a same-sign rider, there should be exactly one. In every case at least one event is found, and the tolerance allows at most 1 in 25 draws to miss.